Pasting text into the mask fields of the configuration dialog can leave control characters in them, such as a tab or C1 controls like U+0085, U+0098 or U+009F. Those characters then end up in the saved file names. The mask fields should keep only real characters, and the saved value should match what the field shows.

The mask fields show the piece that file names are built from, so any control character in them goes straight into a name. Their filter probably works by dropping a set of forbidden signs. That means anything not listed gets through, including controls outside the code page's own control range. I would rather not strip controls field by field. I plan to make the shared character filter refuse every control character, whether it runs in keep or drop mode, so every edit using it behaves the same. I also want to check that typed and pasted input take the same path. That filter and the other field tests change alongside this.

For this dialog, the test should open it with an almost empty settings section and clear E_MaskPref. It should then paste a mix of letters with U+0085, U+0098, a tab and U+009F, and expect the field to show "abcd". After OK, it should reload and check that Save_Params[14].MaskPref holds "abcd". That pins both what the field shows and what gets stored, not just what the validator reports.